The checksum list parser and the list writer each keep their own private copies of the format's fixed pieces: the asterisk that ends a digest, the "MD5 (" start of a tag line, the ") = " mark before a tag line's digest, and, in the parser, the two blanks of md5sum's text form. Because the copies are separate, one side can be changed and the other left behind, so we could write lists we can't read back. Each of these format facts should be defined once, next to the other shared list constants, and both sides should use that one definition.

Right now the parser's anonymous namespace defines kNameMark as kListEntrySeparator.back(), kTextModeBlanks as 2, kTagStart as "MD5 (", and kTagDigestMark as a UTF-16 ") = ". The writer file has its own kNameMark, kTagStart, and a narrow kTagDigestMark. The values happen to agree today, but nothing enforces that. The tag format, the binary-mode asterisk and the text-mode spacing are all facts about the list format itself. They belong beside kListEntrySeparator and kListDigestDigits, which both files already share.

So I'll move these definitions into the shared list definitions as kListNameMark, kListTagStart, kListTagDigestMark and kListTextModeBlanks. Then I'll delete the local copies in both files. In the parser, LineStart, Tag, Digest and StartsTextModeName switch to the shared names. In the writer, IsTagLine, NameStart, NameOf, SeparatorFor and NewLine switch over too. The behaviour of every comparison stays the same. Only where the value comes from changes.

The one piece that can't simply be shared is the digest mark in the parser. EndTagLine searches the decoded name, wide_, which is a std::u16string, so it needs a char16_t form of ") = ". A std::string_view can't be passed to u16string::rfind. I'll keep a local u16 view, renamed kTagDigestMarkUnits, with a comment saying it is the shared mark expressed in name units. kTagTailUnits stays derived from its size plus kListDigestDigits. I could convert the shared narrow mark at runtime instead, but that adds work on every tag line for a constant. A second literal is cheaper. The cost is that this is now the one place where the two forms can drift apart. A compile-time check that the sizes and characters match would probably be worth adding in the parser file.

I also need to confirm that the shared header defines the new constants with the same types the call sites expect. kListNameMark must be a char, because it is compared against uint8_t bytes and against std::string_view elements. kListTagStart needs front(), indexing and size(). kListTextModeBlanks must compare cleanly with blanksAfter_. Whether kListNameMark is still derived from kListEntrySeparator needs a look when I write it. SeparatorFor relies on the separator ending in that mark to tell our own form from md5sum's text form. Other users of the list format may hold similar copies, so a search for the old literals is worthwhile.

Tests should pin down the round trip. For each form (ours, md5sum's binary form, its text form and the tag form), a list written by the writer must be read back by the parser with the same names and digests. That includes a tag-line name that itself contains ") = ", a name beginning with a blank or an asterisk written in text form, and a text-form line with other than two blanks, which the parser must not accept as a text-mode name.